The viewer can show the timeline control against a made-up album or a photo album from a real project. The photo options dialog and the transition options dialog cannot be opened this way at all. Checking how either one lays out or behaves means going through the whole application. I want to open each dialog directly, by the view names "photo-options" and "transition-options", for a photo taken from the same album source the timeline view uses. Each dialog should sit inside the viewer window rather than pop up on its own, so it can be compared like the other views.

Today one class, TimelineView, does two jobs in its constructor. It parses the options for a project path and album number. It loads the skin and builds the transition icon list. It gets an album from either MadeUpAlbum or ProjectAlbum. Then it creates the CTimelineCtrl, sizes itself to the control's minimum height, hands over the album, rebuilds both tracks and sends kMsgSetLoop. The skin, project, icon lists and folder are members, so they live as long as the view. That matters because the control holds pointers into them.

Both option dialogs need the same setup: a project or made-up album, and one photo out of it. That photo must stay valid for as long as the dialog exists. Copying the album-loading code into two more widgets would triple it. Creating the timeline view just to borrow its album would drag in a control the dialogs never show. So I pull everything except the timeline into its own class, ViewAlbum. It takes the options, loads the album and keeps the skin, project and icons alive as members. It exposes the album, the transition icons and the timeline icons. TimelineView then holds one ViewAlbum member and builds its control from those accessors. Its behaviour does not change: same 900-wide fixed size, same track rebuilds, same loop message. Because the album is still loaded before the control is created, the control's pointer to the icons and album comes from an object that already exists.

The two dialogs are built the same way from a photo and a parent. So one template widget parameterised on the dialog type is enough, rather than two near-identical classes. It owns a ViewAlbum and puts the dialog in a margin-free vertical layout. It sets the dialog's window flags to Qt::Widget so it embeds in the viewer instead of opening as a separate top-level window. MakePhotoOptionsView and MakeTransitionOptionsView instantiate it for CPhotoOptionsDlg and CTransitionOptionsDlg. The views table gets "photo-options" and "transition-options" entries pointing at them. The header that declares MakeTimelineView probably needs the two new makers declared beside it; that still needs a look.

Which photo to show needs a rule. I take the third photo, so the view is not always the trivial first one. A shorter album falls back to its last photo, using the smaller of index 2 and count minus one. A project album with no photos cannot feed either dialog. Instead of indexing out of range I throw std::invalid_argument with a plain message, the same way the file already throws runtime_error when it cannot write a file.

For the loop message I now read Get_bLoopAudio from the album directly, where the old code checked the album pointer first. I want to confirm that MadeUpAlbum and ProjectAlbum never hand back null, probably by failing loudly instead. If either can return null, that check needs to stay. I also want to look at how the options are parsed for an album index. A bad index may reach ProjectAlbum, and the photo lookup then runs on whatever comes back. I include algorithm for std::min.

Tests should open "photo-options" and "transition-options" with no options and confirm each shows an embedded dialog for the third made-up photo. They should do the same with a project album of fewer than three photos and confirm the last photo is used. An empty album should produce the invalid_argument error, not a crash. The timeline view should still come up at the same size with its tracks and loop state as before.